A popup menu can be given a font of its own, and its rows are measured and drawn in that font. A menu opened from one of its rows, though, does not follow it. The nested menu should use the same font as the popup menu it opens from. Its rows should be sized and drawn in that font too, so that a popup with, say, a doubled font size does not open sub-menus in small text. Without this, a menu chain looks inconsistent and can be hard to read for users who enlarged the popup's font on purpose.

The existing side-strip test already shows that a popup menu with its own font lays out and draws its rows in that font. The menu that opens when the pointer rests on a sub-item row is a separate TdxBarSubMenuControl, built for the sub-item's own links. It probably resolves its font the way a menu opened from a bar does, from the manager or from its own links' owner, without asking the menu it was opened from. So the popup's UseOwnFont setting stops at the first level.

I want the nested menu control to take its effective font from its parent menu control. It should inherit the popup's font whenever the popup uses its own, and fall back to the usual source otherwise. The font has to reach both the measuring path and the painting path; if only one follows, rows end up sized for the small font but drawn large, or the reverse. I would rather not copy the font onto the sub-item or its links, because that alters their own state and would not follow later changes to the popup. Deeper chains should keep inheriting as long as each parent passes its font on. The behaviour of a popup without its own font should stay as it is.

The test builds a "&More" sub-item in the popup with one button inside. It opens the popup, hovers the third row and lets the hover delay run, then records the nested menu's first row rect and the ink drawn in it. It then doubles the popup's font size relative to the manager's, checks UseOwnFont, and advances the clock past the double-click time so the reopening click is not read as a double click. That needs the input-state header for GetDoubleClickTime. It then expects the ink to grow by at least half in height and width, and the row rect to grow in both directions.